The road flood in the path finder runs for every search, and each tile it expands costs more than it needs to. For every road neighbour it looks the tile up in the visited set, then writes it, then looks it up again later. It also recomputes each direction's opposite every time and re-checks tiles that are known to be roads. I want the flood to do less work per tile while giving exactly the same results: the same tiles reached in the same order, the same distances and back-directions, the same house distances, and the same building scores and early exits.

Today `flood` walks `queue` by index. It rejects any tile that is not a road, then looks at the four neighbours. A neighbour is skipped when `isOnMap` says no. A road neighbour is tested with `visited.find`, stored with `visited.set` (using `daxOppositeDirection(d)` as the back-direction), and remembered by position in `fresh`. After the direction loop, each fresh position is looked up again with `find` so its `no_house_dist_` can be lowered, and only then is it pushed onto the queue. A new road tile therefore costs three hash-or-slot lookups, and every dequeued tile pays a `tile(pos).isRoad()` check.

Most of this is redundant. Only a start can be off the roads, because everything else was queued as a road, so I can limit the road check to `i < nstarts`. The opposite direction is a fixed function of `d`, so I can compute it once in the `Offsets` table beside `off`. The find, set and find sequence can collapse into one call on the visited window. That call claims the slot when its stamp is stale and returns a pointer to the record plus a flag saying whether it was new. `fresh` then holds pointers instead of positions, and the later `no_house_dist_` fix-up writes through them directly. I can push onto the queue at the moment of discovery. The push order is still direction order, and `pos` is a copy, so growing the vector does nothing to the tile being expanded.

I could keep `find`/`set` and just drop the second lookup, but the window already knows the slot, and a single stamp comparison is cheaper than any repeated search. The pointers stay valid only if reaching one slot never moves the others. `pinf_here` already relies on the same thing across `set` calls, but I still want to confirm that the window's storage is fixed for the whole search.

I also want to swap `isOnMap` for `visited.covers`. The window is clipped where the map ends, and a tile below `max_dist` has all its neighbours inside the window. So for expanded tiles the two tests agree at the map edge, and the new one also protects the reach precondition. I still need to check how tiles at exactly `max_dist` are treated. If any of them get expanded, neighbours outside the window are now skipped instead of being written out of range.

The house check moves below the road branch. A road tile is never `RnIdBldHous`, so setting `no_house_dist_ = 0` after the road `continue` changes nothing. The point of keeping the fix-up after the loop remains. A house found in a later direction still has to lower `no_house_dist_` for tiles discovered in an earlier direction. Since the fresh records start at `kRnFloodUnset`, taking the min with `pinf_here.no_house_dist_ + 1` once after the loop gives the same value as before.

A test should pin down behaviour on a fixed map. It should check that the flood returns false when a start is off-road, and that reached tiles, their distances and back-directions match expectations. It should include a case where a house lies in a later direction than a fresh road tile, so that tile's `no_house_dist_` is checked. It should also cover starts and roads running along the map edge, and confirm that `skip` and `evaluated` still keep each building to one evaluation.